Commands currently work out a volume's size from the local image header or from --size. For remote volumes without --size, they guess by probing reads past the end. A --size that is larger than the volume is accepted silently, so reads past the end come back empty and writes get cut short. The size should come from the library's own report of the opened volume, and an oversize --size should be refused with a clear error.

Right now stated_size returns --size if one is given. Otherwise, for a local image, it computes the size from the parsed header: the QCOW virtual size, the file size less the LUKS header region, or the plain file size. It returns nothing for a remote volume. addressable_size then falls back to session.probe_size, which presumably searches with sector_exists, reading a sector up to twice with 0x00 and 0xFF fills. copy has its own extra path where the extent query runs to the end and the map's end gives the size. That is three sources of truth and a probing heuristic. Now that the session can report oruDiskLib_GetInfo facts through info(), I can rely on its capacity everywhere.

volume_size takes only the options and the session. The format and header are no longer needed. It returns the capacity, or --size when that is at most the capacity, and otherwise throws CliError naming the volume and its capacity. The callers in info and copy change, and source_extents now takes a definite size. Tests should pin down three cases: a --size equal to the capacity is accepted, a --size one byte past it is rejected, and the reported size for LUKS volumes excludes the header region.